The caption band under the lens picture, with its "1 inch" scale label and its focus, width and dev line, is always in English. The picture's other words, such as the legend, the source readout and the scale note, should also follow the reader's language. Without a lookup they should stay English, as kelvane-cli and the page expect.

Right now captionText builds all of the line but the light words with snprintf. When a focus exists it writes "focus %d   width %d   dev %.2f (%.2f%%)". Otherwise it writes the "focus --   width %d   dev -- (--%%)" form. addCaption hardcodes "1 inch". I want an optional WordLookup on captionText and addCaption, defaulting to nullptr so existing callers keep English. The lens numbers prefix stays as it is. The focus and no-focus sentences go through say() with caption keys, and the numbers are slotted in with fillIn. Because a translation may reorder words, I format dev and devpcnt to two places myself and pass them as strings. The "1" for the inch label is passed the same way.

The same lookup has to thread through the source readout, the classroom legend rows and the scale note. The scale note takes it from PictureStyle. The zoom number keeps the C decimal point. Tests should pin down that a null lookup gives byte-identical English, including the "--" case, and that a lookup substitutes both sentences correctly.